The utility can only talk Modbus/RTU over a serial port or Modbus/TCP. It has no way to reach a meter behind a serial device server, which carries RTU frames over TCP. This third kind of link should be selectable in the Port dialog, from /MODE on the command line, and from the settings file. Existing settings files and /MODE values must keep working.

Today ApplySettings turns /MODE into a yes/no flag. It calls com.SetTcp with true only when the value compares case-insensitively equal to "TCP". Without the switch it reads the "TCP" bool from the Form section of the ini. FormClose writes com.IsTcp() back as that same bool. A bool cannot hold a third kind, so the dialog has to move to SetKind and Kind with a TLinkKind, and the ini read and write should live in one place. I'll put that in LinkKindSetting, with FromName for the switch and Read and Write for the file. That keeps the old bool key readable while the new kind gets stored, so the two places in this file can't drift apart. Parsing inline here twice would invite that.

One edge case is a /MODE value that names no kind. The old code treated anything but "TCP" as RTU, so FromName returns an optional and I fall back to TLinkKind::Serial. I note that with a comment. Tests should cover /MODE=TCP beating the saved key, an old file with only the TCP bool, and a round trip of RTU over TCP through the file. Existing tests that call SetTcp or IsTcp need updating to the new calls.